When an archive in the older web form is converted or copied, the listener is never told that the directory is known. That happens because the directory only becomes available from the data processed during the conversion, possibly in its final step. The listener should get the directory notification exactly once, whenever it becomes known, and a refusal should still abort the operation.

Today DecompressAndStore checks m_Reader->IsDirectoryKnown() only before it dispatches to CopyArchive or ConvertArchive. For the older web form the directory comes out of the data that those steps process, maybe in the very last step. So when the check runs, the directory is not yet known. The function then returns straight from CopyArchive or ConvertArchive, and OnArchiveStorageDirectoryInfoProcessed is never called. I'll move the "report once if known" logic into a helper that returns false only when the listener refuses. I'll call it both before and after the dispatch. m_DirectoryReported keeps the notification from firing twice. I'm not moving the check to after the dispatch only, because formats that know their directory up front should still report it early.

Edge cases: if neither m_TargetFile nor m_Creator is set, the result stays -1, as before. A failing copy or convert keeps its own negative result and skips the second report. A successful result turns into -1 only when the listener rejects the late directory. The header needs the new private declaration. A test should convert an older web-form archive and check that the directory callback fires exactly once. It should also check that returning false from that callback makes the call return -1.